On POSIX, large files take a separate route to the disk. From a size threshold up, each chunk is pushed out and waited for while the copy runs, and then the file is fsynced on its own. A flag carries that state through the copier and into the Windows code. The result is two ways for data to become durable, two places where a write error can show up, and test hooks for both. I want every copied file to reach the disk the same way, through the batched flush per file system, so that copying and error handling follow one path.

Today CopyFileData on POSIX builds a CWriteBehind for each file. For files of kWriteBehindFrom (8 MiB) and up, it starts writeback of every finished 8 MiB range with sync_file_range and then waits for the range before it, so at most two chunks are ever dirty. When the copy ends it calls fsync and sets bOnDisk. CFileCopier::Add stores bOnDisk in the pending entry, and Commit leaves that file's directory out of the list it hands to FlushWrites. The Windows version sets bOnDisk from FlushFile. Every layer carries the flag just so one flush can be skipped.

The cost is that a large copy has to wait on the disk every 8 MiB, in the middle of the copy loop. Durability is split between a per-file fsync and the batch syncfs, and a writeback error can surface in two places with two cleanup paths. The file's header gives the reason for all this: avoiding syncfs, which would also wait for other processes' writes. I accept that cost in exchange for a single path. Large files then go through Commit's FlushWrites like every other file.

I could keep the mechanism and tune it, for example by starting writeback without the wait or by raising the threshold. Any such variant still needs bOnDisk, the Commit filter and the extra fault hooks, so I am removing it completely. The CWriteBehind class goes, along with its constants and the writeBehind parameters of CopyData, ReadWriteCopy and CopyOpenFile. CopyOpenFile ends with futimens again. With no writeback step tied to the chunk size, I am raising kChunk from 8 MiB to 64 MiB so that copy_file_range is called less often. The progress callback will then fire less often on that path, and the read and write fallback still works in 1 MiB buffers.

There are edge cases to watch. A large file now stays fully dirty until its batch commits, and only the batch size limits in CFileCopier bound that. A write error that the disk reports will now come out of FlushWrites at Commit instead of from CopyFileData. I still need to check that the bFlushed handling there leaves the old target in place and removes the temporaries for the whole batch. On Windows, FlushFile still flushes each file, and Commit will now also pass that file's directory to FlushWrites. I need to look at whether that is redundant or harmful on that platform. Failures of copy_file_range, fchmod and futimens keep the same handling as before: the temp file is unlinked and ec is set.

Other code has to change with this. The header declaration of CopyFileData and its comment drop bOnDisk. So do the Windows definition, CFileCopier::Add and Commit, and probably the CPending struct, which will need a look wherever it is declared. The fault layer no longer needs its sync_file_range and fsync interposers or ArmWritebackError, and its header comment should list only read, copy_file_range, write and open. Once IsFileOn has only one caller left, it folds into IsFull.

On tests, the test that a file written behind arrives whole or not at all no longer has a hook to arm, so it goes. The remaining fault tests, for a read error, a full target, permission denied and a vanishing source, should still pass unchanged. A copy of a file larger than the new 64 MiB chunk, checked byte for byte against the source, would pin down the loop across chunk boundaries and the tail. It should also show that progress ends at the file's size.